Listing the results of a search in the second text box gets slower as the listing grows. Each block of results that is appended costs more than the last, so a search with many hits runs far longer than it should. I want appending to stay cheap however long the listing gets. The box must still look right whenever the user can see it: behind each count question, behind the closing notice, and after the search ends. At those moments the scroll bar should reach exactly to the last line and no further, and the listing should stay scrolled to its first line.

Today `SearchServices::Append` passes each block to `appendToText2`. That function turns off undo, moves a cursor to the document's end and inserts the text. Text2 is a `QPlainTextEdit` without centred scrolling, so after every insertion it sizes its scroll range so that the last line meets the bottom of the box. To do that it has to measure the box's last page, which means laying out lines. The insertion itself also costs something: outside an edit block the cursor works out where it stands on screen, and that lays out the last line too. Repeated for every block, this lays out every line listed, and the cost grows with the listing.

During a search the program does not return to the event loop, so nothing draws the box. The exact range is needed only when the box can be seen. With `setCenterOnScroll(true)` the plain text edit sizes its range from the line count alone, which is cheap. So I turn that on when the services object is built and turn it off again in its destructor. In `Ask` and `Show` I switch back to exact sizing for as long as the message is up, using a small scoped guard. The guard restores centred scrolling on every way out of the call, including when the user cancels. I also wrap the insertion in `beginEditBlock`/`endEditBlock`, so the box takes the change once, at the end. Building the whole text first and setting it at the end is not an option, because the listing has to be visible behind each count question part-way through the search.

A test should fill the vocabulary with enough matches that the listing overflows the box, so the range maximum is above zero. At each count question, and again after the search, it should check two things: the scroll bar value is 0, and maximum plus page step equals the document's line count. That shows the range is exact and stops at the last line.